The benchmark report prints one absolute median per figure, but the check that matters for icon writing is relative: writing an icon with more than 256 colours should cost at most twice as much as writing a few-colour one. Absolute times swing with machine load, so the report should also show the shaded-against-flat ratio from the same run, with CPU time too, and flag it when it misses.

Right now PrintRows walks medians_, builds a name from run_name.function_name plus "/" and run_name.args when args is non-empty, looks it up in kFigures, and prints one ROW line with the median and a "(missed)" mark against the figure's limit. Each figure stands alone, so a loaded machine can push BM_WriteIconToMemory/shaded over its limit even though the code is fine. If I divide the shaded median by the flat median from this same run, most of the load should cancel out. That makes the ratio the honest measure of the "more colours cost at most 2×" target.

I'll move the name building into a small static NameOf helper, since both the row loop and the new ratio code need it. Right after printing the shaded row, I'll look up the flat run in medians_ and print a sub-row with the real-time ratio, and the CPU-time ratio next to it for context. The miss mark goes on the real-time ratio alone, and it counts as passing when the ratio is ≤ 2. If the flat run is missing, say because it was filtered out, no ratio line prints, which is fine. The result should be pinned so that shaded prints exactly one ratio row, placed under its own row, and that the "(missed)" mark appears only above 2.